The staged loader test checks particle system setup by counting a recorded stub call, "Utils::initParticleSystem(1, 1)". Once the real particle initialization runs instead of a stub, that check stops being valid. The test should confirm that loading leaves an actual particle system in place.

StepsDoTheirWork in the StagedLoader fixture runs the load steps and then checks their effects: the free-look camera's minPitch, the selected rule set "Devavor", a nonzero net id, and per-step timings. For particles it only asserts that Calls("Utils::initParticleSystem(1, 1)") equals 1. That depends on a call-recording fake and on the exact argument pair. If the real Utils implementation is linked into the test, probably through changes elsewhere, nothing records that call and the check fails even though the loader works.

I'd rather assert the outcome than the call. After loading, Utils::s_pParticleSystem should be non-null, just as the other checks look at real state such as View().freeLookCamera(). I need to include "flow/Utils.h" so the test can reach that static. This drops the check on the (1, 1) arguments, which is acceptable. The fixture should probably reset the pointer between tests so a leftover from an earlier test can't satisfy this one. That still needs checking.